The conversion code that turns an Access scrapbook into the new format, and the readers and writers around it, is formatted inconsistently. Some switch cases sit on one line and others do not. Some short functions are squeezed onto a single line. Many error-message and call lines run far past the width used elsewhere, and lambda arguments are wrapped in different ways. This makes the code harder to read and makes later diffs noisy. The whole area should follow one consistent layout. Behaviour, messages and output must stay exactly as they are.

The conversion file has several layouts mixed together. In `declaredType`, each `case ColumnKind::...: return ...;` sits on one line. `sameName` is a whole function on a single line. The `MYLIFE` entry in `scrapbookTables()` packs six column pairs into one very long initializer. Most of the `StoreError` throws put a long `QStringLiteral(...)` and its `.arg(...)` chain on one line, except where someone already broke them by hand. The readers and writers in the other files have the same problem, for example `kindOf` in the Jet reader and the function braces in the bulk writer. Nothing is wrong in behaviour. The cost is readability, and review noise whenever someone touches one of these lines and reflows it their own way.

I think the cause is that the code has been formatted by hand, a bit differently each time. I want one mechanical layout across the conversion, Jet reader, scrapbook writer and bulk writer sources. That means case bodies on their own line after the label, function bodies opening on a new line even when short, and long argument lists broken onto continuation lines. An `.arg` chain that no longer fits gets one call per line, as in the `rows != table.declaredRows` and "lost rows" throws. Lambda arguments passed to `reader.readRows` and `copyTables` get laid out as separate arguments.

I could fix only the worst lines by hand. But that leaves the same drift in place and lets it come back. Applying one formatter-style rule set to every affected file at once gives a layout that can be reproduced and checked later. It also keeps this churn in a single change, away from any logic change.

The main risk is meaning drifting while only whitespace should move, so I have to check a few places closely. Adjacent string literals must still join into the same text. The password message is split over three literals, and its `.arg(shown)` moves to its own line. The raw-string `INSERT` statements in the scrapbook writer get re-indented. Their content must stay byte-identical, including the separate `" VALUES (?, ?, ?, ?, ?, ?)"` piece. The `.arg` order matters because one message uses placeholders out of order: `%3 of the %4 rows of table %2`. The reflow must keep `.arg(shown, table.name)` before `.arg(rows)` and `.arg(table.declaredRows)`, and keep `table`, `written`, `rows`, `shown` in that order for the lost-rows message. The fall-through case labels in `kindOf` (`MDB_TEXT`, `MDB_MEMO`, `MDB_REPID`, and the integer and float groups) must stay grouped with no statement slipping between them. `ColumnKind::Blob` must still `break` to the final `BLOB` return.

Nothing outside formatting should change. The `runChild` resource limits, the 500-row progress interval, the child-process handshake and the backup naming loop in `freeBackupName` keep their logic and only get new line breaks. Other sources in the project probably have the same inconsistencies. Whether to bring them into line too still needs a look, so the codebase ends up with one style and not two.

For testing, the existing conversion and writer tests should pass unchanged, and the build should produce the same warnings as before. The most useful check is that running the same formatter over these files again leaves them untouched, so the layout is stable and not hand-tuned. It is also worth confirming that a conversion of a sample scrapbook still produces identical error texts for the damaged, password-protected and empty-file cases. Those strings are the part a reflow is most likely to break without anyone noticing.